Opening the receipt store leaves engine handles open when something goes wrong partway. When connecting to an existing store, any setup step after a successful open that throws (installing the text functions, for instance) leaves the freshly keyed handle open and lost. Each path that opens the store repeats its own closing code, so a new step can easily skip it. Every handle opened for the store should be closed on every path: a wrong password, a failed first read, a failed setup step, creating a new store, and a normal disconnect.

Today `openKeyed` opens the file with `sqlite3_open_v2`, sets the busy timeout, runs the key pragma and a first read of `sqlite_master`, and returns a bare `sqlite3*`. It closes the handle itself on two paths: when the open fails and when either statement throws, which it catches with `catch (...)`. Once it returns, each caller owns a raw pointer. `setConnected` sets the cache size, installs `jet::installLike` and `jet::installSameText`, hooks `rowChanged`, and only then stores the pointer in `m_db`. If anything between the open and that assignment throws, nobody closes the handle. `createDatabase` keeps its own pointer, closes it inside the try, and closes it again in the catch before removing the file. `close()` and the destructor release `m_db` by hand.

The underlying problem is that ownership moves around through plain pointers, with cleanup written separately at each exit. I want one owning type: a `std::unique_ptr<sqlite3, ...>` with a small deleter that calls `sqlite3_close_v2`. I'll declare it in the header next to `Connection`, with the deleter's `operator()` defined in the source file, so the header can keep forward-declaring `sqlite3`. The other obvious choice is more try/catch blocks in `setConnected`, following the pattern `openKeyed` already uses. That would repeat exactly the kind of duplication that caused the leak in the first place. The directory walk elsewhere is moving to a `unique_ptr` with `closedir` for the same reason, so this fits.

Once the type exists, `openKeyed` gets simpler. It wraps whatever the engine returned straight away, because the engine gives back a handle even when the open fails and that handle holds the message. It throws `StoreError` with `engineMessage(db.get())` when the result is not `SQLITE_OK` and lets the key and first-read statements throw freely. `setConnected` holds the returned handle locally through every setup step and moves it into `m_db` only at the end. `close()` becomes `m_db.reset()`, `handle()` returns `m_db.get()`, and the destructor can be defaulted. In `createDatabase` the handle lives inside the try block. C++ destroys locals in the try block before the catch handler runs, so the file is already closed when `QFile::remove` runs, the same order the hand-written version used.

There is one change in behaviour I accept on purpose. The error paths used to call `sqlite3_close`, and now everything goes through `sqlite3_close_v2`. That difference only matters when prepared statements are still alive, and none exist at these points, so the result is the same. A null pointer never reaches the deleter, and if the engine could not allocate a handle at all, `engineMessage` receives null just as it did before. I should check that `setConnected` returns early when already connected, because moving into `m_db` would otherwise quietly close the old handle; it probably does. I also need to check that anything else calling `handle()` or using `m_db` compiles against `.get()`.

Other changes are needed. The header needs `<memory>`, the deleter declaration, the handle alias, and a new type for the `m_db` member. Nothing outside the class should see a difference, because `handle()` still returns a `sqlite3*`.

For tests, a leak is hard to observe directly, so I'd test the visible consequences. Connecting with a wrong password should throw and leave the file free to reopen or delete. `createDatabase` on a path where the first write fails should leave no file behind. A connect, close, and reconnect cycle should keep working. A run under a leak checker would catch any handle left open after these failures.